The worksheet window does too much itself, and the tests steer it through hooks on the window. It opens its own file dialogs and printer set-up, keeps and reads its settings, and answers for the preview's pages. A screen reader may not present it as a named window. When a save fails because the file cannot grow, the message guesses "disk" instead of giving the system's own reason, and it does not match what the command-line run says. I want the window to use a replaceable view of the machine, to be announced as a window named by its title, and to report write failures in the system's words.

Today the test drives the window through callbacks it sets straight on the window. It sets `setUpPrinter`, `chooseNamesFile` and `chooseSaveFile`, and it asks the window for `request()`, `names()`, `previewPageCount()`, `pageImage()` and the static `settingsFile()`. So the window is at once the dialog opener, the settings store and the page renderer, and every seam the test needs sits as a public member on it. I want these jobs split. The machine-facing calls (choosing a file to open or save, setting up a printer) belong behind a platform object that the window is built with. Settings go behind a settings object reached through `settings()`. Page count and page images belong to the `PagePreview` widget, which already has `fittingDpi()`.

The test then builds a fake platform in `init()`, before each window, and frees it in `cleanup()` after the window, because the window holds a reference to it. A small `openWindow()` helper keeps the remembered-settings test opening new windows the same way. Instead of assigning lambdas on the window, the test sets plain fields on the fake: the file to open, the file to save and the printer set-up. The `main` function, and the benchmark, construct a `DesktopPlatform` and pass it in. They probably need `paper/printer.h`, and I still have to check where that class is declared.

The no-printer test cannot use the fake, because it exists to prove what happens on the real machine, where no print scheduler can be reached. It makes a real `DesktopPlatform` locally and a window on it. The awkward part is lifetime. If a `QVERIFY` fails early, the function returns with `window_` still pointing into a platform that is already gone. So I gather the results into locals, reset the window, and only then check them. I add a `processEvents()` after the click so that anything queued has a chance to appear before I count the top-level windows.

For the write failure, the old "disk full" row expected the word "ディスク". That is a guess: the test imposes a file-size limit, and the run cannot tell a full disk from a capped one. The honest message says that writing failed partway, "書き込みの途中", and quotes `strerror(EFBIG)` in the local encoding. The `said` column therefore becomes a list, and every part must appear in the message. The command-line test gets a matching case: status 1, one line naming `--output` with both parts, and the older file left untouched with nothing beside it. That keeps the window and the command-line run reporting the same failure in the same words.

For accessibility, I query the window's `QAccessibleInterface` and require that its role is `Window` and its name equals the title. Over AT-SPI that makes it a frame a screen reader announces by name, not an unnamed pane. The window may need an explicit role or name for this to hold. I have to confirm that on the window side.

Edge cases to keep in the tests: an unreadable names file must leave the earlier names in `settings().nameList()`. A cancelled printer set-up must print nothing. The preview's `pageImage` must still match the saved PDF's ink to under 0.02 per page. The settings file path must still end in `tavelmo/worksheet-window.conf` under `XDG_CONFIG_HOME`, and nonsense values in it must still clamp to the defaults' range.